On the over-provisioning page, some texts are cut off at the program's default font. The single-line "Over Provisioning Size :" caption is a little too narrow. The per-area size labels beside the legend swatches cannot show large values such as "99999.99 GB" from multi-terabyte drives. Every caption and value should show whole inside its widget, without the size and percentage labels overlapping each other.

COverProvDlg builds a caption for the partition combo and one for the size field. The size caption gets a 165x34 wrapping rect when multiLine is set and a 150x17 one otherwise. The one-line case is a few pixels short for the text plus its mnemonic, so I widen it to 154 and keep its x and height. Below the chart, each swatch row has a size label at x 408, 70 wide, and a percent label at 478, 50 wide. Seventy pixels holds a short value, but a value like "99999.99 GB" from a large drive is clipped.

The percent label only needs to hold "100%", so I take width from it rather than pushing the pair further right. The size label moves left to 400 and grows to 88, which ends it at 488. The percent label starts at 488 and is 44 wide, so the pair is flush, does not overlap, and ends at 532. The old pair ended at 528, so the row grows by only 4 pixels; I still need to check that 532 stays inside the page. The swatch at x 220 is far to the left of both labels. A short comment records the widest values the labels are sized for. A test that renders every page over the demo drives should catch these: each label's text fits its contents rect, each widget lies inside its page, and no two widgets overlap. For this page it should use the largest size string and "100%".